The data-layer free functions for orders and payments are named in PascalCase, for example InsertOrderHeader, ReadOrderHeader, OrderListPage, WriteIncomeLine, SavePayment, OrderHeaderStored, OrderOpenState and LineTable. The rest of the codebase uses lowerCamelCase for functions, such as execSql, scalar, addDailyExpense and dailyExpenseFromFields. Because of this, call sites read unevenly and it is hard to tell a type from a function call. The data API should use the project's lowerCamelCase convention everywhere, with no change in behaviour. Every caller, tests included, should still build and pass unchanged in substance.

The test file that stores pasted text (probably one checking that embedded NULs or odd characters survive storage) calls InsertOrderHeader, ReadOrderHeader, OrderListPage, WriteIncomeLine and SavePayment. Elsewhere in the same test it calls lowerCamel helpers like addPartnerG01, addDailyExpense, column and stored. The data layer exports a mix: internal helpers such as writeLine and nextOrderNo are already lowerCamel, but public ones such as HeaderCopies, LineTable, OrderWriteLock, RequireStoredOrder, NextNumberAfter and OrderOpenState are not. Nothing is broken. The inconsistency is the whole problem, and it grows every time a new caller copies whichever style it sees first.

I'll rename the public functions in place: insertOrderHeader, readOrderHeader, orderListPage, writeIncomeLine, savePayment, orderHeaderStored, updateOrderHeader, updateOrderHeaderWithExpenses, orderHeaderToTexts, orderOpenState, orderDoneState, lineTable, headerCopies, orderWriteLock, requireStoredOrder and nextNumberAfter. One alternative is to keep the old names as inline forwarding aliases during a transition. With every caller inside the project, that only leaves two spellings alive, so a clean rename is better and the compiler will find every missed call site. OrderLines is a special case. Lowercasing it to orderLines would probably collide with local variables or other helpers named that way. The lines also make clear it returns the stored rows of one kind for one order number, so I'll call it storedOrderLines instead.

Other files need matching edits. These include the order DB implementation, the order header round-trip test and the order editor test. Those tests now include a "storedlines.h" helper header. The editor test also moves from manually calling setAppClock in init/cleanup to a ScopedClock member, which is adjacent tidying I'll keep small and behaviour-neutral. Each such edit still needs its own check. Types such as OrderHeader, IncomeLine, PaymentSave, LineKind and LineWrite keep PascalCase because they are types. The Chinese error texts and the " '%1' 超出范围（绝对值必须小于 1000 亿）" message must stay byte-identical.

No new test is needed. The existing assertions already pin the behaviour, so they should pass unchanged apart from the spelling at each call site. In this file that means the kept-text comparisons for khmc1 and bzsm, and the list filter matching a search string with a trailing QChar(0). It also covers the income line's srmc round trip, the payment either being stored or throwing ConversionError with 付款金额 prefixed, and dd_hkb staying empty on refusal. If anything fails after a rename, it means a name was shadowed or an overload resolved differently, and that deserves a look before moving on.